When the command-line folder argument is not found, the warning splices the raw argument into the status text. A path with non-ASCII or otherwise unprintable bytes can come out garbled. The warning should show the folder in a readable form, the same way other user-facing messages show paths.

In FindGameFolder, when kst::FindGameFolder reports GameFolderArgumentInvalid, the status warning is built by concatenating kst::CmdArgument() directly into " WARNING: Specified directory (...) not found!". That argument is whatever bytes the user passed, so an encoding mismatch or stray control bytes end up verbatim in a message meant for display. The same problem shows up wherever a path meets a message: the log lister, I/O error builders, the settings store errors and the main window's status lines. The fix belongs in one shared helper, platform::displayName, and I'll route every such site through it rather than clean paths case by case. Here it means including platform/display_name.h and wrapping the argument.

Only the displayed text changes. The lookup still gets the raw argument, and the test-install warning, which shows no argument, stays as it is. The folder in result.folder is also untouched. A test should pass an argument containing invalid UTF-8 or a control character and check that the warning text comes out in displayName's form, while an ordinary ASCII path appears unchanged.